The test helpers only exercise the processor on its own: parameters get set and blocks are rendered, but nothing lets a test act as a host. Tests that need the plug-in to follow the host transport must each put together a play head, prepare the processor and loop over blocks by hand. We want shared test support for this. It should run the processor in its host-clock role at 48 kHz, drive it from a transport the test controls, and keep every emitted MIDI message at its absolute sample. Then tests about transport sync, tempo and start/stop stay short and consistent.

The test header already has setParameter and, probably, a Midi record plus a toMidi conversion from a juce::MidiBuffer. offline::createProcessor can build the processor with a chosen clock source. Nothing yet stands in for the host side. With offline::ClockSource::host the processor asks its AudioPlayHead for position, tempo and play state. Without a play head that can be scripted, a test cannot say "the transport is at beat N and playing" before a block. I am adding two pieces in a second mivo::test namespace block at the end of the header. The first is a play head whose PositionInfo the test sets. It has an answers flag, so getPosition can also return nothing, which lets a test cover a host that gives no position. The second is a rig that owns the processor, the audio and MIDI buffers and the play head.

The rig sets the play head before prepareToPlay and sets the play config to 0 inputs and 2 outputs at 48 kHz with 512-sample blocks. It reserves MIDI space so processBlock does not allocate during the test. It also detaches the play head in the destructor, because the play head member is destroyed before the processor and the processor must not keep a dangling pointer. block() returns the messages of one block at their in-block offsets and also appends them to all at samplesDone plus the offset, so timing across blocks can be checked directly.

play() derives PPQ from playedSamples / 24000. At 120 BPM that is 2 beats per second at 48 kHz, so it only holds for those fixed values. I keep playedSamples apart from samplesDone so a test can run stopped blocks first and still start the transport at position 0. Tests should pin down that notes land at the expected absolute samples when playing, and that the processor behaves sensibly when the host stops or gives no position.